The patcher draws only the signal inlets and outlets of each node. Contraptions that send or receive MIDI note events have no visible place for those ports. A user cannot tell from the node that it takes or gives notes, and a node can be too narrow to hold them. I want note inlets and outlets drawn on the node in the same rows, after the signal ports. They should look clearly different from signal tabs, so that nobody tries to wire a note cable to a signal port. The node should also widen to fit every port.

Today a node knows only inletCount_ and outletCount_. UpdateSize takes the larger of the two to set the width, beside the caption's text width. Paint draws one raised, bevelled tab per signal port, spaced kPortPitch apart from InletPoint and OutletPoint. Note ports have no count on the node and no way to reach it, so nothing can draw them or make room for them. The fix starts at the view that builds nodes: after SetPortNames it needs to pass contraption.noteInletCount() and noteOutletCount() to the node. I give the node its own note counts, defaulting to zero, and SetNotePorts clamps negative values to zero and sets sizeNeedsUpdate_ so the width is recomputed.

I place note ports after the signal ports in the same row, rather than in a separate row or at the far edge. That lets NoteInletPoint(i) simply be InletPoint(inletCount_ + i), and the sizing only has to add the two counts on each side. The note tabs need a look of their own: a flat dark fill from the DkShadow3D system colour with a notch in the highlight colour. The notch points down on both rows, following the direction the notes flow. That sets them apart from the raised signal faces. I draw them in a separate PaintNotePorts, called after the signal tabs and before the body, so the body overlaps their inner edge just as it does for signal tabs.

HitTest still counts only signal ports. I need to check how it computes count and confirm that a click on a note tab lands on Body rather than on a signal index, because note ports are not wired here yet. A test should check that the width grows with note ports, that note points start right after the last signal port, and that negative counts become zero.